The settings record lives as one process-wide global, `PortSettings`, and the helpers that set the pipe name, set the serial port name or apply the defaults have overloads that quietly write to it. That ties every caller, the settings dialog and the tests to a single shared instance. We want the record owned by whoever runs a bridge, with callers always saying which record they mean. Then more than one bridge can exist, and tests can work on their own copy.

Right now the settings record source file defines `PortSettings`, and the header declares it extern, with a note that only the user-interface thread writes it. Besides the record-taking functions, there are `SetPipeName` and `SetSerialPortName` overloads that take only a name, and a parameterless `ApplyDefaultSettings`, that just forward to the global. The dialog's `InitSettingsDialog` reads `PortSettings` field by field. The settings store tests reset and inspect the global, and the tests in this file do too. So the whole program quietly shares one record.

I plan to delete the global and the convenience overloads and keep only the forms that take a `PortSettingsRecord&`. The header comment then describes "a bridge's" record instead of the one process-wide record. I could keep the global and stop there. But as long as the overloads without a record argument exist, new code will keep reaching for them, so they go. The dialog gets a `Bridge&` passed through `DialogBoxParamW`'s lParam, and `InitSettingsDialog` takes the record as a const reference. `LoadSettings` and `ApplyStartupDefaults` take the bridge. Every other user of `PortSettings` in the project still needs a look, because each one has to be pointed at a specific record.

For the tests in this file I'll declare a file-local `PortSettingsRecord PortSettings{}` in the anonymous namespace and pass it explicitly. That keeps the assertions unchanged. They should still pin down that the pipe path is the prefix followed by the name, that a 254-character name survives whole, that 300-character names are cut to 254 for both the pipe name and the serial port, and that applying the defaults overwrites a record filled with garbage. The store tests switch to a helper that supplies the bridge and its settings.